UDF discs written as version 2.00 or later store each file's entry as an Extended File Entry, and the scanner does not recognise it. It only matches the plain File Entry, so files and directories on these discs are missed. Both kinds of entry should be found and read.

Today DescriptorAt and SearchTag compare a block's tag id with the wanted tag by strict equality. When the caller asks for kTagFileEntry (261), a block tagged 266 is treated as a mismatch, both at the start of a block and behind a DirectCD prefix. So UDF 2.00+ media, which use the Extended File Entry, fail exactly where the file entry is read. I want a single predicate, TagMatches(found, wanted), that also accepts 266 when 261 is wanted. I am declaring it beside DescriptorAt so that the three comparison sites and any other callers share one rule. I prefer this to making every caller pass two tags. The match is one-way on purpose: asking for 266 does not also accept 261.

Accepting the tag is only half the job. Past byte 64 the extended entry's fields sit further on: modification time, the extended attributes and descriptor lengths, and the attributes themselves. So every reader that uses the kFe offsets needs a look, and should switch to FieldsOf. The other fields stay where they are because both layouts agree up to byte 64. Tests should pin down three things. An extended entry must be found with its allocation descriptors read at 216 plus the extended attributes length. It must also be found behind a DirectCD prefix. And an unrelated tag must still be rejected.